Text built from a font lands its glyphs at slightly wrong spacing. Each glyph's advance is cut down to a whole pixel, so fractional widths get lost and the error grows along a line of text. The spacing should follow the font's own advances, fractions included.

Right now FreeTypeGlyphs takes slot->advance.x, which FreeType gives in 26.6 fixed point, and shifts it right by 6. That throws away the fractional part. Because the text layout adds these advances one after another, a font with, say, 5.6-pixel advances loses that part on every character, and later glyphs drift further left. A rounding step would only trade the bias for a different error that still builds up. The right fix is to keep the full precision by dividing by 64.0f and storing a float.

This only works if GlyphOutline::advance becomes a float. The pen in MakeTextOutlines and in GlyphPlacement also has to carry a float, or the fraction is dropped again when it is added up. A test should use a glyph source with a non-integer advance and check that the second glyph sits at exactly that fractional offset.